Saving a design or scratch pad onto another file that already exists overwrites it without asking. The user should be asked "Replace it?" first, and answering No should reopen the save dialog. Saving back onto the file the work came from should not ask.

Right now `ShowingChooser::chooseFileToSave` refreshes the view, passes on whatever path the inner chooser returns, and records whether a choice was made. Nothing checks whether that path already exists, so picking any existing file overwrites it. I'll give `ShowingChooser` the current file name, which is `designFileName` or `scratchFileName` depending on the command. After each choice I'll test whether the path exists and differs from that file. If it does, I'll call `confirmReplace`, and if the answer is no I'll loop back to the dialog. Cancelling the dialog still ends the loop. I compare paths with `QFileInfo` equality rather than raw strings, so different spellings of the same file match. `FileChooser` probably needs a `confirmReplace` to override, and the test fake answers from a queue, returning No once the queue is empty.

The test writes an existing `other.qvd` and saves onto it. First it answers No and then cancels, which should ask once and leave the file untouched. Then it answers Yes, and the file should be written. Finally it saves onto the same file again, now the design's own file, and the count of questions should stay at two.